Writes to a descriptor are looped in two separate places that disagree. A write returning 0 makes the output file retry forever, while the process's own loop stops silently. One shared loop should turn zero progress into a reported failure (ENOSPC), with no hang and no silent loss.

Today output_file::write loops on ::write. It retries on EINTR and fails on a negative result, but when ::write returns 0 it removes nothing and tries again, for ever. The process code has its own noexcept write_all that returns void and gives up on any n <= 0, so its caller cannot tell a lost line from a written one. I am putting a single inline, noexcept, non-allocating write_all next to file_descriptor, taking a string_view. It returns false with errno set, and for n == 0 it sets ENOSPC, as a full disk would, so errno is meaningful for output_file's system_error and for the stdout reporting.

Both callers have to switch over. The process code needs the result to mark standard output failed. output_file::write calls it and then discard_and_fail. Since fail now takes the saved errno directly, the exception's allocation cannot overwrite it with ENOMEM. The output_file header comment should mention ENOSPC. A test should pin down that a partial write resumes, EINTR retries, a zero return yields false with ENOSPC, and an empty view returns true without writing.